The progress, message and question dialogs belong to the application, so they cannot centre over the working window when they come up. They should come up over the working window. If that window is freed first, the dialogs must stay where they are instead of relying on a dangling pointer.

Today SetCentreOver is an inline setter that only stores the pointer in FCentreOver. CentreOver() returns that pointer, or the owner when it is a TForm. The program creates these dialogs through the application, so the owner is not a form. That means the program has to name the working window explicitly. Once it does, the dialog holds a raw pointer to a form it does not own. If that form is destroyed first, a later activation would centre over freed memory.

I move SetCentreOver into the source file and use the component free-notification mechanism. When a new window is set, I remove the notification from the old one and register with the new one. I also override Notification so that opRemove for FCentreOver clears it before passing the call on to TForm::Notification. I prefer this to making the working window the owner, because ownership would change who frees the dialogs.

The startup code and the test fixtures need to call SetCentreOver. A test should destroy the working window, move the dialog, activate it, and check that it stays at the moved position.